When the hub screen first opens, the three order radio buttons in the coloured strip are created with no caption, so they can show up blank. They should carry the same captions that the points view uses, from the moment the form loads.

In Form_Load I build Picture1 and then loop i from 1 to 3, creating Option1[i] as a bare QRadioButton. I then set the object name, position, font and colours, but never any text. Other code probably sets the captions later, when a list view is chosen. Until that happens, the buttons have no label. orderCaptions already maps a ListView to the three captions, so the points set is the natural design-time default.

I'll take orderCaptions(ListView::Points) once, before the loop, and pass option1, option2 or option3 to the QRadioButton constructor according to i. Using the existing helper keeps one source of truth for the wording. Copying strings into this function would not. Any later code that retitles the buttons keeps working, because it just overwrites the text. A test should check that, straight after Form_Load, each Option1 button's text equals the matching field of orderCaptions(ListView::Points).